Modify statements on a TpFIBDataSet no longer match how the record buffer holds its columns. Time stamps and times are kept as the server sends them, to the tenth of a millisecond, and every NUMERIC(18,x) is kept as its exact integer. The dataset's own code still reads and writes these as doubles and millisecond values. Parameters filled from a record can therefore be wrong or lose precision, and rows handed back by modify statements or procedures are stored in the wrong form. Both directions should carry these values exactly as the core dataset does.

Today SetRecordParams fills each parameter that matches a column through a local SetColumnParam. That function reads a TIMESTAMP column as a double of milliseconds and rounds it to a date-time. It reads a TIME as a signed 32-bit millisecond count through TimeStampToDateTimeSafe. It reads an INT64 column as a double when the descriptor says Int64Scaled, and otherwise as an integer or a BCD. The reverse, StoreColumnValue, writes TIMESTAMP back as a double of milliseconds, writes TIME as the date-time's millisecond part, and writes scaled INT64 as a double. All of that assumes the old record layout. The core now keeps a time stamp as a TStoredStamp (a server date and time), a time of day as an unsigned server time, and every NUMERIC(18,x) as its exact integer. Against that layout the local reader misinterprets bytes, and the writer stores values the rest of the dataset cannot read back.

The core dataset already has SetParamFromColumn, and it knows the new forms. It passes time stamps through SetAsServerTimeStamp and times through SetAsServerTime, and it sets INT64 with SetAsInt64 and the column's scale. It also deals with blob and array ids, including held array slices. I could patch SetColumnParam to match, but then two copies of the same conversion would have to stay in step, and the copy here has already drifted. Calling SetParamFromColumn(query, var, index, source, ...) removes the duplicate. The last argument tells the core whether the source is the buffer the fields show. I pass source == buffer, which is probably what the core needs to decide whether held state such as array slices applies. The lookup of OLD_ and NEW_ names and the fallback to the select query's params stay as they are.

StoreColumnValue has to go the other way. For TIMESTAMP and TIME, if the parameter's SQL type equals the column's, its data is already in the server's form and I copy it byte for byte. That keeps the tenths of a millisecond a procedure returns. If the types differ, I go through a date-time. For TIME I store the millisecond time of day times ten as an unsigned value, matching the tenth-millisecond unit. For TIMESTAMP I convert milliseconds with MSecsToStoredStamp. When that conversion reports failure I leave the column's bytes untouched rather than write garbage. That edge case is worth keeping in mind, because an out-of-range date then leaves the previous value in place.

For INT64 the Int64Scaled branch goes away, since the buffer no longer holds doubles for any NUMERIC. The value always comes from the parameter's BCD and is rescaled to the column's scale: it is multiplied up when it has fewer places, and divided down, truncating, when it has more.

The new header stored_values.h brings in TStoredStamp and MSecsToStoredStamp. cmath is probably still needed elsewhere in the file, so I leave the includes alone apart from adding that one. The file comment should say that parameters are now set the way the core sets them from a column.

Tests should cover an update and a delete whose key is a TIMESTAMP with a sub-millisecond fraction, and check that the row is found. They should check that a NUMERIC(18,4) value too large for a double to hold exactly reaches the server unchanged. They should also cover a TIME key. On the return side, a procedure or RETURNING row should round-trip a time stamp and a time of the same type exactly. A returned value of a different type, for example a timestamp column filled from a date-typed output, should land through the date-time path. An INT64 with a different scale should come back rounded toward zero.